The device simulator reports firmware 1.0.0 for every device, and nothing can change that. The settings window of the central unit behaves differently by firmware build: from build 576 it shows the MAC address, the device name and BUU‑2. Today there is no way to simulate a newer unit next to an older one. We need to be able to give individual simulated devices a chosen firmware version from the command line. That lets us test and screenshot both kinds of central unit window.

Right now main builds the simulator from --device or --project and exits if there are no devices. It never touches a device's version, so every device keeps the default. The simulator's descriptor code is starting to key off device->build(), so central units below build 576 lack MacAddress, RemotePolarity, Buu2Enable and DeviceTag. The GUI tab likewise switches on the build. Something has to set that version per device. A project file would be the wrong place for a simulation-only property. A global version flag would not let a new and an old unit share one run. So I'm adding a repeatable command-line option taking SERIAL=VERSION.

The version must be applied after the devices exist, right after the empty-device check, so I can look each serial up with deviceBySerial. I'll validate the value with a regular expression. It takes digits for the serial, then a version of two or three dot-separated parts with bounded digit counts, for example 4201=1.2.620. Several things count as the same error: a malformed value and a serial that names no simulated device. In each case the simulator prints one message with an example and exits with code 1, rather than silently ignoring the value. Tests should check several cases. A three-part version sets the build the descriptors see. A bad format is rejected, and so is an unknown serial. Repeated options apply to each of their devices.